The statistics batch test for quoted event text feeds bare quote characters into the event text. That text probably ends up inside the info object unescaped, so the object is not valid JSON, and the test does not check how already-escaped text (backslash before quote) comes through. I want the test to use pre-escaped quoted text and confirm the uploaded batch body carries it exactly, with correct outer escaping.

Right now BatchArrivesWithExactBodyAndFlatEventObjects passes EventText("a \"quoted\" one"), which in C++ is just the words with real double quotes around "quoted". The expected info2 splices that same EventText output straight into a brace-wrapped string next to IdentityMembers. If EventText does not escape its argument (I still need to check it), the inner info object contains raw quotes inside a JSON string and is malformed. The test then only proves the component passes malformed text through, not that it handles the escaped form a real caller would send.

I'll switch both the AddEvent argument and the expected info2 to a raw string literal, R"(a \"quoted\" one)", so the text literally holds backslash-quote pairs and the inner object is valid JSON. Using a raw literal instead of writing "a \\\"quoted\\\" one" keeps it readable. The important edge is the second layer. JsonQuoted wraps info2 for the "info" member, so the backslashes must themselves be escaped there. The exact comparison against the single request body then checks that the component neither strips nor double-mangles the existing escapes. The first event and the rest of the batch layout stay as they are.